When the case changes, the policy view rebuilds its right-hand tree from scratch even if it would show the same things, so the user loses scroll position and selection. The tree should stay as it is when nothing visible differs. The lookup-by-address in the policy view should also be reusable by other views.

Right now FillRight clears RightTree and repopulates it through FillOptions, FillCombinations and the rest. It then tries to find the previously current object again, beneath the same parent when there was one. Any CaseChanged notification therefore resets scrolling and can lose the current item, even when the contents are identical. I want the items built detached from the tree. A shared helper, ReplaceItems, compares them recursively with the existing top-level items by object, column-0 text and child count. If they match, it frees the new items and returns false, so the tree is untouched. If not, it clears and inserts them under a QSignalBlocker and optionally expands parents. Only in the replace case do I restore the current item.

To build items without a tree, AddOptionItem and AddCombinationItem must accept a null tree, and the Fill* methods become const functions that return item lists. PolicyOf's address walk becomes a FindObject template in this header. That template is probably also useful for the new problems-and-promises view. Tests should check two things: the selection and current item survive a rebuild that changes nothing, and a real change still replaces the items and keeps the current object.